The mark reader misjudges some answer sheets. It misses lightly filled boxes that a student clearly meant as answers. It also misses rings drawn round a bubble's letter, because the ring test samples a circle, while the printed bubble is a 10 by 12 pixel oval and rings follow that shape. Fills and rings should be read as a teacher would read them, without catching neighbouring boxes.

Right now a box counts as filled once it holds half (kMarkShare 0.5) of the ink of the sheet's typical mark. Ring detection samples sixteen points on a circle of radius kRingRadius 8.5. That radius is meant to lie just outside a box of half width 7, with a pen's ring 1.5 beyond it. But the printed bubble is 10 by 12 pixels, an oval, and a ring round the letter follows that shape. The circle therefore sits wrong across the box and probably wrong down it too, so ring ink is measured poorly. I plan to lower the fill share to 0.4. I will also replace the single radius with an oval, using 7 across and 7.5 down, scaling the cos/sin table on each axis in the constexpr lambda. Making the circle a bit larger or smaller would still leave it wrong along one of the two axes.

Both semi-axes have to stay well short of the next box, which is 19.5 across and 19.3 down, so a ring never samples a neighbour's fill. The classifier that consumes these measures is being retuned alongside this: stroke, solid and small-fill shares change, and the ring check no longer follows the stroke check. Its kRingShare test against box.ring depends on where these offsets sample. Tests should pin three things. A box at 0.4 of the typical mark counts as filled, and one just below does not. A ring drawn round a 10 by 12 bubble is read as a ring. A dark fill in the adjacent box, across and down, leaves the ring measure low.